A KML layer can be added only from a file on disk. The layer collection, and the layer itself, read the document from the path every time. A caller that already has the KML document's contents in memory, for example downloaded or generated, has to write them to a file first. It should be able to hand those bytes over directly and get the same layer, named and journaled as for a file.

Today `QZLayer3D::Open` checks the path, journals the call, and then calls `QZKmlReader::Read(path)` inline. It builds the `Config` with `dataPath`, keeps the features or returns `Unreadable(path)`, and ends with `Opened`. Only reading the features ties this to the file. So I split the tail into a private `OpenedKml(path, kml, key)` that takes the already-read container, and fails through `Unreadable` when it is null. I then add `OpenKmlBytes(path, bytes)`, which feeds it `QZKmlReader::ReadBytes` with the moved string and an empty key. Taking the string by rvalue avoids a copy of a possibly large document.

This is limited to plain KML. KMZ archives still go through `Open` and the file. `QZLayer3Ds::AddLayer(path, bytes)` should use the bytes only when the path ends in ".kml" and fall back to `Open` otherwise. `Open` does path checks before its journal record, and `OpenKmlBytes` probably skips those, so that difference needs a look.

Tests should cover several cases. A layer built from bytes should have the same features and title as one built from the file. Unparseable bytes should return null. A ".kmz" path with bytes should still read the file.